In the fish voice's per-sample render loop, the spectral layer blends and the singularity gain call setTargetValue on their LinearSmoother at every sample. The aim is almost always the smoother's present target, and each of those calls runs the smoother's tolerance test only to ignore it. That work sits in the hottest loop of the engine. I want it gone, with the audio left sample-for-sample identical: the same ramps, the same resets, and the same values from every smoother.

Right now blendSpectralLayer aims its blend smoother at 1 or 0 on every sample. Inside renderFish, every sample also aims voice.singularityGain either at singularityGainTarget (when the voice has a loop or live spectral input) or at 0. When the singularity is off, the else branch aims it at 0. Almost all of these calls repeat the current target. setTargetValue then runs its tolerance comparison only to throw the result away. It is wasted work per sample, per voice.

I'll add a small inline helper that compares the new aim with getTargetValue() and calls setTargetValue only when they differ. That turns the usual case into one float comparison, and the behaviour stays exactly the same, because an equal target was already ignored. I'd rather not cache the last aim in a separate variable. It could drift from the smoother's real target after a reset or prepare, and getTargetValue is the ground truth. For the singularity-off case I can go further and hoist the aim at 0 above the sample loop. singularityOn is fixed for the block. Aiming once before the first sample gives the same ramp as aiming at every sample, since the gain doesn't step between those aims. A reset inside the block probably leaves the gain at 0 anyway, so the later samples would have aimed at what it already holds. I need to confirm that against the reset path.

The edge case to watch is a target that is new but falls inside the tolerance. The helper still passes it through to setTargetValue, which handles it as before. A test should render a block with the singularity on, then off, then toggling, and with spectral readiness flipping. It should check that the output matches the previous per-sample aiming exactly.